Disk tables cannot report or go to an approximate record position, meaning a share between 0 and 1 of the active order. Scroll bars and similar callers need this, and the only way to get it today is an exact record number, which means counting records. On large tables that is too slow. I want both directions in physical order and in index order, and neither should count records. An empty table should report no position, and going anywhere should leave the cursor before the first record. Out-of-range and NaN shares should clamp to the ends. A share that falls inside a run of deleted records should land on the next live record.

Today the disk table has only exact positioning. In physical order, RecordPosition and RecordPositionUpperBound give a page × N + slot number. In index order, the B-tree's EntryNumber and PathOfEntryNumber turn a key path into a record number and back. Both are exact, and going to a record number in index order means counting. A share-of-order interface built on them would count on every call, which is what I want to avoid.

In index order, the key path already has a Fraction: the share of the tree before it. The natural move is its inverse, done in one descent from root to leaf. At each level I scale what is left of the fraction by that page's entry count and take the whole part as the entry. I clamp it to count - 1 and pass the remainder down. DescendEdge already walks root to leaf and picks the first or last entry at each level. Rather than write a second descent, I will generalise it into a DescendChoosing that takes a chooser, and make DescendEdge a thin caller. PathOfFraction then clamps the input to [0, 1], treats NaN as 0, and returns false when the leaf is empty, which signals an empty tree.

In physical order, the share probably maps onto the record position range, and the nearest live record is found from there. The table code will likely need to recognise record pages while it scans. So I will move the record page type constant into the shared header as kKrxRecordPageType and have the existing local constant alias it, rather than keep two copies. A share that falls on deleted slots or emptied pages has to move forward to the first live record after them. A share at or past 1 has to land on the last record rather than fall off the end.

The edge cases are these. An empty table gives -1 from the getter, and the setter leaves the cursor BeforeFirst. Negative, NaN and oversized shares clamp to the ends. The getter reports shares in [0, 1), but a requested 1.0 must still reach the last record, in both physical and index order. A cursor that is off the records reports -1. Index-order landing is only approximate when pages are unevenly filled. However, reading back the share of the record it landed on should closely match the share that was asked for, because the descent is the inverse of Fraction.

The test will build a 3000-row table. The key field is a permutation of 0..2999, so the index order differs from physical order, and the rows carry a non-ASCII string. It first checks the empty-table behaviour. In physical order it checks the ends and clamping: 0, -3 and NaN go to the first row, and 1 and 7 go to the last. For several record numbers, the share must grow along the order and round-trip to the same record number. In index order, the landed record number less one, divided by the row count, must be within 0.05 of the requested share, and the read-back share within 0.001. A share of 1.0 must reach key 2999. Finally, it deletes rows 1000 through 1999, taking the share of the hole's start first, and checks that going there lands on a row at or after 2000.

The test needs std::nan, so I include <cmath>. I will put it in its own namespace block at the end of the file, next to the existing table storage tests.